The BMP benchmarks report one median ratio of our codec to Qt per case, with no sign of how far the rounds disagree. On a shared machine, Google Benchmark's time budget gives a 4000-pixel picture too few rounds to trust. The "fresh picture" floor for opening does not take memory the way the reader does, so it misstates what bounds opening. The drawn 8-bit photo is saved by Qt from the image as it was before drawing. And nothing measures encoding a photo whose rows are looked up in the colour table. I want figures I can trust and compare across runs.

Today each contest runs for as many iterations as Google Benchmark decides, and ReportContest writes each contender's median milliseconds and MB/s and a single "to_" ratio per rival. A median alone hides noise. To report quartiles of the per-round ratios I need enough rounds, and on a large picture the time budget gives only a few. So I fix the count explicitly for every registration: decode, encode, open and save. I make it 101 rounds for small sides and 21 for sides of 4000 or more, passed through bench::Rounds so the shared support decides the final number. For the file cases I parse the side from the part of the case name after the '/'. Every name there has that form, so the parse holds.

For the reporting I use the shared bench::ReportContest from ContestReport.h with the "_ms" suffix and the 1e3 scale. It gives the times, the ratios with their `_q1` and `_q3` quartiles, and the rounds in the same form as other benchmarks. That is better than writing quartile code again here. MB/s depends on the file's bytes, so that counter stays local, as does SetBytesProcessed. The other benchmark files are moving away from InterleavedRatio towards per-round ratio vectors, so this fits that direction.

The open floor matters most. ReadIntoFreshPicture reads the whole file in one read into a fresh `new[]` buffer of 4 bytes a pixel and zeroes the rest. The reader does something else. It reads in pieces of kBmpPieceBytes, allocates a TBitmap's pixels with large pages preferred, and for 8 bits or fewer also keeps a buffer of colour-table indexes. On a virtual machine, faulting in new pages is what bounds opening, so the floor has to take the same memory in the same way. I allocate a TBitmap and call PreferLargePages on its pixels. For 8 bits or fewer I add an index vector with DefaultInitAllocator, so resize does not zero it ahead of time, and prefer large pages on it too. I read the file through the shared piece buffer using ReadOnly, and then write every byte of both buffers so the pages really fault in. The signature changes to take the source bitmap and the piece buffer, so Open no longer computes pictureBytes.

DrawnPhoto8 has a quiet bug. It draws on `drawn.picture`, but `drawn.image` is still the QImage built from the undrawn photo, so Qt saves a different picture. A helper, Drawn, will rebuild the QImage by decoding our own encoding of the drawn picture. For an 8-bit picture that gives Qt an indexed image with the same table and indexes, which Qt writes as they are. That makes the comparison fair.

To measure encoding these photos I split Encode. EncodePicture takes a picture and its QImage. Encode keeps making a file, drawing a line across an RLE picture so it is not passed through byte for byte, and calling EncodePicture. A new `encode` flag on Case, true for the drawn and filled 8-bit photos, registers BM_Encode for them. The drawn photo touches about an eighth of the rows. So I add FilledPhoto8, a hatched flood fill from the middle that reaches every pixel but the black ones. Then every row goes through the colour-table lookup with pixels that nearly always differ from their neighbours, which is the worst case. Neither photo is opened, matching the existing false `open` flag.

There is little to unit-test in a benchmark. A run should show the `_q1` and `_q3` counters with q1 ≤ median ratio ≤ q3, an iteration count equal to the requested rounds, and the new encode cases present. Qt's saved drawn photo should decode to the drawn pixels, not the original ones.